The layout editor's sources, including the geometry and clipboard test, are not laid out the way the rest of the project is meant to be formatted. Access specifiers sit at column zero, trailing comments use uneven spacing, some expressions wrap earlier than the line limit requires, and one-line bodies and case labels are packed onto single lines. Running the project's formatter over these files produces a large diff, which buries real changes in noise during review. The files should be brought in line with the project's formatting rules without any change in behaviour, so that the formatter leaves them untouched afterwards.

The test class in this file declares `private slots:` at column zero. Its trailing comments after the `eight[4]` and `eight[6]` comparisons have three spaces before the `//`. Several calls break earlier than they need to. The `spaceEqu` call in `spaceEquSpreadsTheMiddleOnes` puts `sHorizontal` alone on a continuation line. The overlapping-rects `QVERIFY` spreads over three lines with `.isEmpty()` hanging off a closing parenthesis. The `node` lambda in the clipboard test ends its stream chain with `<< children` on a line of its own. The other editor files show the same habits: `public:`/`protected:`/`private:` flush left in `TControlEdit::WindowHook`, one-line accessor bodies such as `Selected`, `Clicked`, `DragRect` and `Release`, case labels with their statements on the same line, and `<algorithm>` sorted among the Qt includes.

None of this is a bug. The cost is in review. Whenever someone runs the formatter on one of these files, every unrelated line moves, and the real edit disappears in the churn. The fix is to let the configured formatter settle the files once, so later diffs contain only intended edits.

I am reformatting in place, not hand-tuning individual spots. Fixing only the lines someone happens to touch would leave the files in a mixed state, and the next formatter run would reopen the noise. Every change here should be whitespace, line breaks or include order. The expressions, argument order and literal values stay exactly as they are: the `QRect` constructions, the expected `spaced[1].x()` of 50, the `refused(...)` comparisons against `invalid` with `ControlStream::kMagic` and `ControlStream::kVersion`. The rewrapping of `spaceEqu` calls and of the `0x7fffffff` child-count entry only changes where lines break and how the `QCOMPARE`/`QVERIFY` arguments indent.

A few spots deserve a second look. `private slots:` now carries a small indent inside a `Q_OBJECT` class. moc should still recognise the section regardless of leading whitespace, but I want the build to confirm the slots are still registered as tests and run. Moving `<algorithm>` after the Qt headers is harmless only if no header depends on include order; that is probably true here, though it still needs a build to confirm. Splitting `case ...: x; break;` into separate lines keeps the fall-through pairs together, for example `dsLeft`/`dsRight` and `dsMove`/`dsUnknown`. That grouping must be preserved exactly, or a cursor style would change.

The other editor sources take the same treatment in the same pass, so the whole editor area is consistent at once. Splitting it up would leave files that still differ from the formatter's output. The trailing-comment spacing in this test matters for the same reason: the formatter wants two spaces before `//`, and leaving three would keep the file dirty.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and every case passes with the same expected values: the frame geometry, the eight frame boxes, equal spacing, and the refusal of malformed clipboard entries. The other check is idempotence. Running the formatter again over these files should produce no further changes. That is what shows the reformat is complete and not partial.